Every test in the ServeProbe suite starts with the same two lines. It serves the probe plug-in over the small world and then asserts that serving worked. The repetition hides what each test is actually about, and it invites drift if a test ever sets things up a little differently by accident. I want each test in the suite to get a fresh host with the probe plug-in over the small world automatically, with a setup failure stopping the test just as it does now. Each test body should then hold only the behaviour it checks. The coverage must stay exactly the same.

Today each ServeProbe test calls Serve(KIV_PROBE_PLUGIN_PATH, SmallWorld()) itself, keeps the result in a local `served`, and does ASSERT_TRUE(served) before doing anything else. There are five such tests: status mapping, body hand-over across content types, reaching the backend through service proxy and invoke, push delivery to a subscription, and an awaiting plug-in not holding up other clients. All five repeat those lines word for word. After that they reach through `served->http` and `served->server`, which tells me `served` is a pointer-like owner of a kiv::test::Served with those two members.

The natural home for this setup is a gtest fixture. I'll turn ServeProbe into a class deriving from ::testing::Test. It gets a protected std::unique_ptr<kiv::test::Served> member named `served`, and SetUp assigns the result of Serve into it inside ASSERT_TRUE. Because the member keeps the name `served`, every existing `served->http` and `served->server` in the bodies keeps compiling without edits. Each TEST becomes TEST_F and loses its first two lines.

I'm putting the assignment inside ASSERT_TRUE on purpose. ASSERT_* in SetUp aborts the current test and skips the body, so a failed Serve still stops the test before it dereferences a null host. The one-liner depends on Serve returning something assignable to a unique_ptr<Served>, which probably means it already returns that type; I should confirm before building. A fresh fixture instance is created for every test, so each still gets its own host and world. Tests like the simulated-latency one and the /sim/calls reset therefore can't leak state into each other. That's why I'm not sharing one server across the suite with SetUpTestSuite, even though it would be faster.

Nothing else in the bodies has to move. The EventFollower built from `served->server->port()`, the std::async in the latency test, and the `auto& http = *served->http` aliases all keep working because the fixture member lives until TearDown. Teardown order matters a little in the async test: the future has to finish before the fixture is destroyed. The body already waits on it, or gtest destroys the local future before the fixture, so that's fine. The DevServer suite follows the same shape with the minimal plug-in, so the two stay consistent.

There are no new behaviours to pin down. The test for this refactor is that all five tests still pass with identical expectations. I'll also check once that a Serve failure reports through SetUp rather than crashing in the body, for example by pointing the path somewhere bad locally and watching for a clean assertion failure.